The ZPL renderer, its test helpers and its tests don't match the project's clang-format style. Several lines run past the column limit: long expected ZPL strings, initializer arrays, fluent PPD fixture chains and helper return expressions. Access specifiers sit flush left instead of being indented. One-line function bodies are packed onto the signature line. Running the formatter over these files today produces a pile of unrelated churn, which makes real changes harder to review. I want the files brought into line with the configured style so the formatter is a no-op on them, and with no change in behaviour or in any expected output.

The test fixtures declare `protected:` at column zero. Assertions like the expected `StartDocCMD` output, the `BackfeedForms` pair table and the `PrintModesAndMediaTracking` mode array are written as single long lines. The renderer source has one-line definitions such as `ValidDevice`, `RoundUpTo8` and `OutputStartFormatCMD` sitting on the signature line. None of this is a bug. It's simply what the formatter would rewrite, and a formatting check or a casual formatter run would keep flagging it. The clean way to fix it is to apply the formatter's own output rather than hand-wrapping lines. Hand-wrapping risks a second pass disagreeing and leaving the files unstable.

The one real hazard is string literals. The formatter breaks long literals into adjacent pieces, sometimes at odd points like between `~` and `SD15` or between `^` and `XZ`. Adjacent literal concatenation gives exactly the same characters, so the expected bytes compared against `out.Take()` and against the filter output stay identical. I won't "tidy" those breaks into more readable spots, because the formatter would probably just move them back. The Base64 alphabet and the `~DG`, `^FO` and `^PQ` builders only get wrapped at operator boundaries, so the concatenation order is unchanged. Splitting the unbraced `for` and `if` bodies onto a second line doesn't change their scope, because each body is still a single statement.

No production behaviour changes, so there's nothing new for a test to pin down. The existing suite is the check. Every `EXPECT_EQ` on the set-up format, the backfeed forms, the print modes and the filter's `setUp` prefix should still pass byte for byte. Beyond that, a second formatter run over these files should produce no changes. Other files in the module probably need the same treatment in the same pass so the whole set stays consistent.